Scanning a local site costs more than it should. Every folder entry gets its own file-status call, even plain files, and every per-file "has this changed since its last upload" question opens its own store transaction with its own file locks. Large sites should scan faster, with the same results. The local-scan tests also check the "opened by its real name" behaviour twice, and should cover it once.

Right now ListLocalFolder calls fstatat on every entry it lists, just to tell folders, regular files and everything else apart. The folder entry's d_type usually already says this. I plan to trust DT_REG outright and skip the call. DT_DIR still needs fstatat, because folderIdOf wants the folder's identity. DT_LNK needs it to find out what the link leads to, and DT_UNKNOWN needs it on file systems that leave the type blank. Any other type is dropped straight away, just as non-regular files are dropped now. The existing handling of ENOENT, ENOTDIR and ELOOP stays for the entries that still get examined.

In ChangeMarkerStore, isMarked starts a BEGIN on its first look-up and keeps that read transaction open. A COMMIT ends it on the next clearMarker or markChanged, and in the destructor. recoverFrom drops the flag without committing, because it throws the connection away anyway.

In the local-scan tests, realNamesOpenTheFiles checks that the lower-case Path differs from the real LocalPath and that each file's Size is measured. namesDifferingOnlyInCase checks the same things, and harder: it has two names that differ only in case in one folder and in subfolders. I'll drop the weaker test and widen the surviving test's comment so it states both points. Since plain files now skip fstatat during the listing, that test is what shows each file is still opened and measured by its real name.